When a source column holds a very large value that the reader keeps in a file rather than in memory, the grid converter still pulls every value in as a text string before handing it to the writer. Large-object columns end up fully loaded into memory. Rows that fail carry the same full texts into error reports and the rejected-row file. I want such values to reach the target unchanged, as a stream, wherever the writer can accept one. Rejected rows, error messages and the bad file should still describe and keep those values without loading them whole.

Today `ReadAndSetValues` walks the columns and, for each one, asks the reader for `FilteredValue(i)` as a `QString` and passes that text on. Failure paths work the same way. `RejectRow` fills `row.Values` from `m_reader->GetValue(i)` when the row is filed. `CountCurrentWriteError` builds a `QStringList` the same way, and `CountWriteError` prints each trimmed value with its length. So a value the reader holds in a file becomes one big in-memory string at several points, even though the reader already offers it as a `TDbLargeValue` through `GetLargeValue`.

I plan to check for a large value before the text path, in a small `StreamValue(index, streamed)` helper. If the reader returns none, nothing changes and the text path runs. If it returns one, I offer it to the writer through `SetLargeValue`. The writer answers with a bool because only some writers, drivers and fields can take a stream, and a decline has to fall back to the text path without error. The other design the code suggests is letting the reader always stream and having every writer cope with it. That would push a choice onto writers that cannot make it; the database writer, for one, has to check whether its connection sends streams in pieces.

Errors need the same split as the text path. If `GetLargeValue` throws, the row is rejected as a read error and is not filed, because there is nothing reliable to copy. If `SetLargeValue` throws, the row is rejected as a set-value error and is filed. Its description must not embed the whole value, so I describe it with `TLargeValueText::Head` capped at `MaxDescribedValue`. Either way `StreamValue` returns false and `ReadAndSetValues` stops, as the text path does on a rejection.

Rejected rows must carry large values without reading them in. `TRejectedRow` gains a per-column `LargeValues` list holding shared pointers, null for ordinary columns, and the matching text slot in `Values` stays empty. `RejectRow`, `CountCurrentWriteError` and the bad file's `AddRow` all read the row through one `TLargeValueText::ReadRow`, so they agree on the split. `CountWriteError` takes the large values too. For a large column it prints `TrimmedHead` and `TrimmedLength`, so the logged length still means the trimmed length as it does for text, without trimming a whole file in memory. `TakeLateRejections` passes `row.LargeValues` through to `AddValues`. The bad-file writer appends large values with `AppendLargeValue` instead of `SetValue`. `TPendingRows::Add` accepts them, with a default so its existing callers probably need no change.

One edge case is a row that mixes streamed and text columns; the per-column index in `LargeValues` covers it, and `value(i)` gives null past the end when a row has none. Another is a writer holding rows in a batch. The database writer's own notes say a streamed row goes alone and is committed at once, so its late rejections can come back carrying large values, which is why `TakeLateRejections` must forward them.

Tests should cover several cases. A writer that declines gets the same text as before. A writer that accepts is never asked for that column's text. A throwing `GetLargeValue` rejects the row unfiled, and a throwing `SetLargeValue` files it with a bounded description. The write-error text shows the trimmed head and trimmed length for a large column. The bad file receives the full large value in its column, both from a live reader and from a late rejection.